The SimBus test that checks device lists parse like the environment does not compile: its table struct declares a member named `devices` twice, once for the raw list text and once for the expected device names. It should build and clearly separate the input text from the expected result.

Inside DeviceListsParseLikeTheEnvironment, the local struct Case has `std::string devices` next to `std::vector<std::string> devices`. A struct cannot hold two members with the same name, so the test file fails to build. The loop then uses `c.devices` three ways: as the C string passed to simbus::Reset, as the vector compared against Devices(), and in the emptiness check that decides whether to open a handle. Which one is meant depends on context, and only the first call wants the text. I rename the string member to `list`, with a short comment that it holds KINETRAX_SIM_DEVICES text, and point the Reset call at `c.list.c_str()`.

Keeping the vector as `devices` leaves EXPECT_EQ and the `!c.devices.empty()` check reading naturally, so those lines stay the same. Since the case initializers are positional, the order of the fields matters more than their names. The string still comes second, so the existing rows keep lining up with the right fields. The "default" case still passes nullptr, which covers the unset environment path.